Two small MIME stress tests each check that a parser stays bounded on hostile input: one with a flood of delimiters, one with many overlapping name pieces. They should become a single test, following the consolidation happening across the suite, while keeping both checks and their expectations intact.

Right now InputOfOnlyDelimitersStaysBounded builds a multipart/mixed message with boundary x and 100000 "--x" lines, loads it into a MimeReader and expects 201 parts. ManyOverlappingNamePiecesStayBounded builds a text/plain header with 100000 "name*N=" pieces whose unquoted values each run to the end of the text. Both are about the reader staying bounded on adversarial input. The same kind of merge is being done in the other test files, such as the RunProcess, Regex, script-error and DNS settings tests, so I'll fold these two the same way.

I'll rename the first test to OnlyDelimitersOrManyOverlappingNamePiecesStayBounded and drop the boundary between the two bodies so they run in one function. There is one thing I need to check. The second body probably declares its own reader and text, and those could clash with the names `reader` and `text` already declared earlier in the same scope. If so, I should rename them, the way the DNS test switched to `zones`. The assertions themselves stay the same.